The calculator windows each check their numeric and date fields their own way, and none of that checking is shared. I want one common pair of checks. The numeric check should confirm that a field's number falls within given bounds. The date check should confirm the text is a valid date and normalise it to dd-mm-aaaa. On failure each should show the usual error message, put the focus back on the field and raise the window's error latch, so the next field doesn't pile on a second message. A bad date should be replaced with today's date.

This module currently only offers ValorCampo, which turns a Variant into a float and gives 0 for empty values, and PesetasAEuros. Any validation lives in the individual windows. Alongside this, I'm adding SeleccionaTexto to General and a small FocoCampos helper that clears the shared error latch when a field gets focus. The validators are the other half of that latch protocol. Each one takes the latch by reference and returns immediately if it is already set. That way only the first bad field in a sequence reports an error. Each one also clears the latch on success.

ValidaNumero reads the field through plat::Regional::val and checks it inclusively against both bounds. If it fails, it shows "El número no es correcto. Debe introducir un número entre … y …" with both bounds formatted by Regional::numberText, then refocuses and sets the latch. The bounds pass through ValorCampo, so they are compared as floats. A large bound such as 99999999 becomes 100000000, and I note that beside the comparison. ValidaFecha uses plat::parseDate. On success it rewrites the field as dd-MM-yyyy. On failure it shows "La fecha no es correcta. Debe ser de tipo dd-mm-aaaa", sets the latch, fills in Clock::today() and refocuses.

Date fields can be plain text boxes or masked boxes, and the validator takes a generic plat::Control. So I write the text through a local helper that casts to TextBox and does nothing for other controls, rather than adding a setter to Control. The callers in each window still need converting, and the order of setFocus against the gotFocus latch clearing deserves a look there. Tests should pin the inclusive bounds, the early return when the latch is set, the reformatting of a valid date, and the fallback to today's date.